The window responsiveness benchmark reports stalls that did not happen. It measures how long the main window went without pumping messages by looking at the gaps between successive handlings of the probe messages that a background thread posts every millisecond. If the scheduler holds back the posting thread, no message arrives, and the gap looks like a frozen message pump even though the window was idle and responsive. The longest and 99th-percentile figures should reflect only how long a posted message actually waited before the window handled it, so the numbers can be trusted.

Today the poster thread posts `kTickMessage` with no payload roughly every millisecond. `ProbeProc` pushes `Clock::now()` into `g_handled` whenever one is handled. WinMain also seeds that vector with `startedAt` and appends `finishedAt`, then computes consecutive differences for entries at or before `finishedAt`. It sorts them and prints the largest, the entry at `size * 99 / 100`, and the count. The metric is "time between handlings", and that time depends on two things: how long the window was busy, and how regularly the poster actually ran.

That second dependency is the flaw. A gap only means a stalled pump if a message was sitting in the queue during it. If the poster is descheduled, or `sleep_for(1ms)` oversleeps, nothing is queued and the gap grows anyway. What I really want is per-message latency: the time from posting to handling. So the poster stamps each message with the current steady-clock time in microseconds, carried in `wParam`. The handler subtracts that stamp from its own time. If the poster stalls, it simply posts nothing, and nothing inflated gets recorded. A real stall in the pump still shows up, because whatever was queued during it waits the whole time.

I could instead keep the gap approach and also record post times to filter out gaps with no pending message. That needs pairing and bookkeeping across threads. Stamping the message itself is simpler, needs no shared data beyond the message, and answers the question directly. The stamp goes through a small `Stamp()` helper so that poster and handler use the same clock and unit. Microseconds since the steady-clock epoch fit in a `WPARAM` on 64-bit builds. On a 32-bit build the truncation wraps, but the unsigned subtraction still gives the right small difference as long as a wait stays well under the wrap period.

The start and end bracketing also changes. Seeding with `startedAt` and filtering against `finishedAt` no longer makes sense for waits. Instead I gate recording with a `g_measuring` flag. It is set just before the `SendMessageA` click and cleared once the run has finished. `ProbeProc` ignores ticks that arrive outside that window, but ticks still queued while the completion box is being waited for afterwards are still recorded, because the flag is cleared only after that wait. The flag is only read and written on the UI thread, because the handler runs there, so it needs no atomic. The sorting, the percentile index, the printf format and the empty-vector fallbacks stay as they are. They now operate on waits, and the header comment and usage line should say "wait" instead of "gap".

To verify, I would check three things. A run where the UI thread deliberately blocks for a known duration should report a longest wait of about that duration. An idle run with an artificially throttled poster should report small waits, where the old code would have reported large gaps. The printed count should equal the number of ticks handled while measuring.